The list-based traffic log only caps its number of lines. A client that receives a few very large chunks can therefore still fill memory. The log should also stay within a total character budget, dropping the oldest entries first. The newest line must always stay visible, however long it is.

Right now `appendLine`, when the control is a `QListWidget`, adds the line and then deletes items from the front while `count()` exceeds `maxLines`. That caps the line count but says nothing about line length, so a handful of megabyte-sized lines are all kept. I want a second bound on total characters. Rescanning every item's text on each append would be costly with up to `maxLines` items. I plan to keep a running character total per list in a hash keyed by the list object. Each append adds the new line's size. Each evicted item subtracts its own text size before it is deleted.

The loop keeps trimming from the front while either bound is exceeded. The character condition only applies while more than one item remains, so a single oversized line is still shown. The `QPlainTextEdit` branch is left as is. One thing still needs a look: the hash entry is never removed if a list is destroyed, and it could drift if items are cleared elsewhere.

A test should check three things. First, the line cap still keeps the newest `maxLines` lines. Second, after several lines of a third of the budget each, the total stays within the budget and the last line is the newest. Third, a single line over the budget leaves exactly one item.